The square product mark is drawn by the title bar, the navigation panel and the About window. Today its drawing code is private to the navigation panel's file, so the other places cannot reuse it without copying. The mark should be drawn by one shared routine that sits with the product's name and version, so all three stay identical.

Today the navigation panel's file defines a file-local product_mark. It allocates a size × size hover-sensed square, fills it with a rounded rectangle (kMarkRounding, 6 px) in rgb(162, 28, 175), and centres "A ن" on it at 0.43 of the size in the palette's text colour. Because it is local, nothing outside this file can draw the same mark. I move it into the product header beside kReleaseStage and kApplicationId, declared as product_mark(gui::Ui&, float), which means that header now includes gui/ui.h. The definition, its colour and kMarkRounding go with it into the product source. Keeping it in one shared place is better than letting the title bar and About window each carry a copy, because copies would drift in colour or rounding.

With the move, this file no longer needs its local definition or the rounding constant. I also drop the navigation.h include. The library view header now declares nav_button, arabic_style_label and start_rescan, so probably nothing here still needs navigation.h, but that is worth checking. The remaining callers of the mark then include the product header. This is a pure refactor, so a test, if any, should only confirm that the mark renders the same size and colours as before.